When a time warp runs backwards, the preimages of a key that holds flat on one side keep the side as it is in the curve's own time. In the warped time that side is actually the other one, so steps come out held on the wrong side. Reversed warps should hold a key on the correct side.

In Preimages, each target value is solved within a warp segment from a to b, using SolveCrossing or Solve. The result is pushed with target.mFlags unchanged. The code already knows that a segment where fb < fa runs backwards, because it reverses the order of the outputs for that part. It never flips the flags, though. If the curve holds flat before a key in its own time, the warped reading meets that flat stretch after the preimage, so the side is mirrored.

My fix is to swap kFlatBefore and kFlatAfter when fb < fa. I only swap when exactly one of the two is set. If neither is set, or both are, the flags are symmetric and should be left alone. Any other bits in mFlags pass through untouched. A test should put a stepped key through a decreasing warp and check that the step holds on the mirrored side. It should also check that a forward warp is unchanged. The step comparison elsewhere now accepts any value within the nearby range, and that still needs a check.